An import run in batches that stops partway cannot be taken up again: the only choice is to start the text file from the top. The wanted behaviour is to resume after the last committed batch. The lines already dealt with must not be written again, and their totals and reject-file lines must carry over.

Today LineLoop only knows how to read from the first line. commitOpenBatch hands the journal nothing but the first and last line numbers of the batch, so a later run has no record of where to start again or of what the earlier batches counted. I need a snapshot that is written each time a batch is prepared. It should hold the next line to read, the running added/updated/failed/skipped totals, the reject file's size and line count, and the batch's failed line numbers. pointOnCommit builds this from the batch tally plus the summary. For the next line it uses tally.firstNotReached when that is positive, and otherwise lastLineProcessed + 1. The snapshot goes into journal->prepare, so the journal table needs new columns and its version has to go up, from 2 to 3.

On resume I would rather read past the lines already handled than seek to a byte offset. Reading past keeps the reader's line numbering correct, and it lets the first skipped line give the reject file its preamble the same way skip() does. passOver reads until m_linesTaken + 1 reaches nextLine. It walks rejectAgain in order, and any line it names goes to the reject file again. It returns false with a message when the file ends early or reading fails. The runner must not warn about an unfinished reject file when it is resuming. A test should resume mid-file and check that the totals, the reject contents and a short file are all handled correctly.